Asking PositionedJson::line_of for a pointer that has no '/' and is not a recorded key (for example "foo") throws out of the lookup instead of giving a line. It should fall back to the document's start, line 1, like any unknown pointer, so callers reporting positions never crash.

Today line_of looks the pointer up in lines and, on a miss, trims it back to its parent by erasing from the last '/'. It returns 1 once the pointer is empty. A well-formed pointer always starts with '/', so trimming ends at the empty string. A pointer with no slash at all, or one that trims down to a bare segment like "foo/bar" becoming "foo", makes rfind return npos. erase(npos) is past the end of the string, so it throws std::out_of_range.

I'll treat "no slash" as having the root as its parent: erase from 0 when rfind gives npos. The next pass sees an empty pointer and returns 1. This keeps the single loop and the existing root fallback rather than adding a separate early check. While here I'll also reword the PositionRecorder comment to say it is nlohmann's own DOM builder, the one json::parse uses. Tests should check that line_of("foo") and line_of("foo/bar") return 1 without throwing, and that found and well-formed pointers still resolve as before.